Message bodies can now live on any origin, but the only help the push client gives callers is the raw Authorization header value, so each caller fetches bodies on its own. I want the client to fetch a message's body and hand back the HTML, or nothing on failure, on the main thread.

Today PushClient offers inboxAuthorization(), which returns m_service->authorizationValue(), and leaves fetching to the caller. Each caller then decides on its own whether to attach the header, and the sample server now accepts a "body_url" that may point to another origin. The PushService interface should own that decision: its new fetchMessageBody documents that the credential goes only with an https address on the service's own origin and never follows a redirect off it. The client just forwards message.bodyURL to it.

The service answers on whatever thread it uses. I hop to the main thread with runOnMain, and because the client may be torn down before the answer arrives, I capture a weak_ptr to m_channelLink. I call the completion only if the link is still alive, alive->client is set, and the completion is non-empty. The fake service needs fetchMessageBody, setBody and bodyFetches. Tests should check three things. First, a set body comes back on the main thread. Second, an unknown URL or a failing service yields nullopt. Third, no completion runs after the client is gone. The recorded withCredential flag should be true only for https addresses on kOrigin.